The update check trusts whatever download link the service's release answer contains, as long as it is an http or https address with a host. The window then opens that link in the user's browser, so a wrong or tampered answer can send users to a page on any host. The update button should only ever open a page of the service itself: https on its own host, or under the base URL in use. Anything else should be dropped so the window falls back to the base URL. Separately, sending an activity event should never hang on a server that stops answering.

Today `releaseFromJson` turns `download_url` into a `juce::URL` and keeps it when the scheme is "https" or "http" and `getDomain()` is not empty. It never looks at which host that is, so any web address passes. Because it never learns what the service is, it cannot check the host. I am adding the service base URL as a parameter, and `checkForRelease` passes its own `baseUrl`. The declaration, the comment on `downloadUrl` and the fuzz target that calls it need the same update.

I could parse the candidate with `juce::URL` and compare its domain with the base URL's domain. I would rather compare the text. An odd address such as "https://host\@elsewhere/" may be split one way by JUCE and another way by the browser, and a plain prefix check leaves no room for that. The new `isServiceAddress` first rejects any character at or below 0x20, 0x7f, a backslash, or a C1 control from 0x80 to 0x9f. It then takes the scheme and the authority from the base URL's text, up to the first "/", "?" or "#". The host is either a bracketed IPv6 literal or the part before ":". If the host is empty, or the authority of the base URL contains "@", nothing is accepted. The lowercased address must start with one of two prefixes: the base URL's own scheme and authority, which lets tests run against plain http on loopback with a port, or "https://" plus the bare host. The prefix must be followed by the end of the text or by "/", "?" or "#". That boundary rules out a longer host such as the service name followed by ".elsewhere.example", and it also rules out userinfo after the host and another port; plain http on the real host matches neither prefix. The address is only turned into a `juce::URL` after it passes.

The tests follow from this. The existing release test should now answer with a page under the loopback server's base URL and expect it back unchanged. A table test against an https service address should accept the host alone, a path, and different letter case. It should refuse another port, http, another host, a longer host, userinfo, a backslash trick, a space, a 0x85 character, javascript:, file:, a relative path, "https://" and the empty string. The fuzz check should assert that whatever is kept starts with the service prefix and contains no whitespace or backslash.

Separately, `sendActivity` only sets a connection timeout. A server that accepts the connection and then goes quiet probably holds the worker thread. Setting `stallTimeMs` to 2000, the same value as the connection timeout, bounds that wait.